The fake PKCS#11 test module knows nothing about CKA_ID. It cannot report a certificate's or key's ID, and C_FindObjects rejects any template that includes one. The library now needs to find a private key by the CKA_ID of the matching certificate, and that path cannot be tested against the fake as it stands. Each certificate and key object should carry an ID. By default, files with the same number should pair up. A test should also be able to set the ID explicitly with a cert*.id or key*.id file, to build mismatched or missing pairs.

Today the fake builds its objects from the state directory. Certificates come from cert*.der with handles from 100, and private keys come from key*.pem with handles from 200. The Object struct holds a handle, a class, the certificate DER, the key modulus and the key path. `matches` understands the class, CKA_VALUE and CKA_MODULUS, and returns false for any other attribute. Fake_GetAttributeValue likewise answers only those and marks anything else CK_UNAVAILABLE_INFORMATION with CKR_ATTRIBUTE_TYPE_INVALID. The new lookup in the token utility reads the certificate's CKA_ID and then searches for a private key with that CKA_ID, so both calls fail against this fake.

I give Object an `id` field and fill it from a small helper that works from the object's file name. I strip the last four characters, since ".der" and ".pem" are both that long. If a sibling "<base>.id" file exists, its contents are the ID, read with the same readText the DER uses, so probably byte for byte, and a trailing newline would count. Otherwise the ID is the text of the base from its first digit onward. That makes cert1 and key1 share the ID "1" without any extra setup, so the existing fixtures keep pairing naturally. It also needs no numbering scheme beyond what the file names already carry. Deriving the ID from the list index instead would break as soon as certificates and keys differ in number. It would also give tests no way to force a mismatch. The sidecar file covers that case, and it covers arbitrary binary IDs.

Edge cases: a base with no digit gets an empty ID, so "cert.der" and "key.pem" would still pair on the empty value. A zero-length template value with an empty ID passes the size check, and std::equal over an empty range is fine. Unlike CKA_VALUE and CKA_MODULUS, CKA_ID is not tied to one class. It matches and is returned for both certificates and keys, because the caller searches both ways. Key visibility before login is handled elsewhere in the fake and I leave it alone.

Because Object is built by aggregate initialisation in both loops of `objects()`, both push sites have to pass the new last member. The header comment listing the state files should say what the .id files do and what the default is, since test authors create them by name.

Tests should cover the following. A default cert1/key1 pair lets the certificate-based key search succeed. A key*.id with a different value makes the search report no such key, which the new method documents as 13. A certificate that isn't on the token gives 4. C_GetAttributeValue on CKA_ID returns the sidecar bytes exactly when a sidecar file exists.